When the overlap check on a planned exploration or mining right cannot decide, the right is silently treated as passing. This happens when its coordinates cannot be read, lie on one line, are too long and narrow for the grid, are too large, or when a neighbouring right whose box meets it cannot be read. Each of these cases should instead be reported with its own code, so a right is never cleared of overlaps without actually having been tested.

Today `checkOverlap` returns only a bool, and `anyPieceOverlaps` returns true only when `Grid_Overlap_Test` gives 1. A negative result from the engine (a piece it cannot read) therefore counts the same as "no overlap". On the candidate side, the pieces3/pieces2 combination loses the difference between "clear" and "could not read" in the same way. I want the checker to collect the reasons a piece or candidate stayed undecided, without changing the bool that the overlap modes already depend on. So I add an optional `UntestedSet*` out-parameter that defaults to null, and keep the current `Impl` pointer to it for the duration of the call. `anyPieceOverlaps` becomes tri-state: 1 overlaps, 0 none, -1 undecided. It is -1 when the piece list is empty or when a piece was unreadable and none overlapped. A candidate is marked unreadable only if it does not overlap and neither side came back as a clean 0.

I keep the reasons in a small enum and map each one to a code with `untestedCode`, starting at 4034 for planned exploration and 5028 for planned mining, one code per reason. Other tables get 0. The engine's grid refusals (no area, unreasonable, too large) map onto the enum, and anything else counts as unreadable. The code range lists and `isSpatialCode` have to widen to 4038 and 5032. Tests should pin down each reason for both exploration and mining rights. They should cover the asymmetry where a two-point mining text closes its ring and is then decided. They should also confirm that thin shapes lying exactly on a cell line are still decided, both when they overlap and when they don't.